The enclosure-page benchmark for a 200-model project times only the page on its own. It hands the project to the page through a test probe and compares wall times, so what it reports is not what a user meets. I want the benchmark to go through the main window the way a user does. That means clicking "Load Project", choosing the file in its dialog, answering the question about replacing the models already on the page, and clicking the other plot tabs. Each action should be timed until its result is painted, with processor time across all threads and the longest event-loop stall alongside wall time.

The shared window helpers already include an import path through the main window. It times the action with a QElapsedTimer and a StallMeter and drives modal dialogs with ModalAnswerer. Nothing there loads a project through the enclosure page, clicks a tab on a QTabWidget's bar, or measures processor time. The benchmark built on these helpers is being rewritten to work through the window. Its baseline computes every model on a thread pool, so comparing wall time alone would mostly measure how parallel each side is. The comparison it needs is processor time summed over all threads of the process, next to wall time and the worst stall.

For processor time I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. It needs time.h, and it makes the helpers POSIX-only, which I think is acceptable for benchmarks but worth noting. I will group the three measurements into a small ActionTime value produced by an ActionClock. The clock reads CPU time first, then starts the stall meter, then the wall timer. Stopping it reads the wall time first, so the CPU and stall readings cover the interval. The import helper could be rewritten around this clock, but I will leave it as it is and only add to the file.

The loader finds the list by the object name "modelList" and the button by its label, including the middle dot. It returns false if either is missing or if no widget to watch for repaint was given. The page asks about replacing its models only when the list is not empty, so "Yes" is queued only in that case. Without that check, an empty page would report an unexpected or missing dialog. The clock starts inside the file-dialog callback, just before the path is entered. That keeps the time spent waiting for the dialog to appear out of the measurement, matching "timed from the dialog's acceptance". The wait ends only when the answers are done, the list holds the expected count, and the watched widget has repainted. Success means no unexpected modals. Tab clicks go through QTest on the tab bar at the centre of tabRect, rather than setCurrentIndex, so the real mouse path is exercised.

Checks to make: loading onto an empty page must not expect the question. Loading over an existing project must answer it. A count that never arrives should fail through whatever bound waitUntilShown enforces, which I need to check. The CPU time reported should never be less than zero.